The prop-entry scan holds far more than it needs when a text has thousands of "prop" lines. It keeps an eight-byte position per line and a hash map of vectors keyed by line text, and it doesn't yield while collecting the line positions. It should use less memory on large inputs and stay responsive. It must still return the same entries, in the same order, as the literal reference loops.

Today `PropLineEnds` collects every line end that stands before "prop " into a vector of `size_t` and never yields while it does so. `TakeFromLast` then builds an `unordered_map` from each line's key to a vector of candidate indices. That costs a node and a small vector for every distinct key, which is heavy when a file has thousands of prop lines. My plan is to template the position type so a line costs four bytes instead of eight when the text is small enough. I'll yield every 4096 ends. The map gets replaced by a fixed open-addressing table of indices into the list of taken names, sized to a power of two that is at least twice the most names it can hold, so it never fills and never rehashes. Free slots are marked with the index type's maximum value. The caller still needs a check that picks the narrow type only when every position and index fits below that marker.

The test has to pin down that the output is unchanged when names repeat heavily. I'll use 3000 lines drawn from 500 names, some short and some long, with random trailing blanks so keys differ from names. Every name should come back once, with more than 400 distinct results. Both `PropScanEntries` and `PoseGroupPropEntries` get compared against their slow literal counterparts.